The input dialog tests are spread over more small cases than they need. Each one builds a fresh dialog, and some build a translation file too, to check one or two facts. The suite is growing as whole-window tests arrive, such as quick connect and the failure notice. I want this file kept lean and denser: fewer cases that each check more. Every behaviour a user relies on must stay pinned. The dialog is translated yet shows the caller's prompt, and it gives back non-UTF-8 text unchanged unless that text is edited.

Today the file has a separate case for each small fact. IsTranslatedWhenCreatedButShowsTheCallersPrompt writes a German language file and builds the dialog with it. It passes an empty text and checks the translated mask box and Cancel captions, the prompt label, the caption and the mask flag. TextThatIsNotUtf8ComesBackUnchanged builds a second dialog only to pass "caf\xE9" and read it back. It then sets the line to "café" and expects the UTF-8 bytes "caf\xC3\xA9". TheAnswerIsCutToTheCallersLength drives two whole Ask rounds. Sixty typed characters come back as 50 when the limit is 50. Three hundred set characters come back as 255 when the caller asks for 1000, and typing itself is not limited.

The non-UTF-8 check needs no dialog of its own. I can pass "caf\xE9" as the text in the translated case and check Values().Text there, then edit the line and expect the UTF-8 bytes. That case already sets Mask to true, so the merge also shows that masking does not touch the text round trip. That is a small gain over the old case, which passed false. I will rename the case to IsTranslatedAndCarriesTheCallersValues and add a short comment that says what it covers, since the name alone no longer does.

I plan to drop the length case from this file. It is the most costly case here, with two full Ask rounds. Before I drop it, I still need to look at whether the cut to the caller's length and the 255 cap are pinned elsewhere, for instance through callers that use Ask. If they are not, that check should move somewhere before this one goes. The mask case stays as it is.

The same kind of folding happens in the preferences tests. There the star-mask check goes into the loop that clicks through every control, with the mask state compared after each click. That keeps the approach the same across the suite. In the merged case here, the test must still pin the translated captions and the caller's prompt. It must also pin that Caption and Mask come back and that a Latin-1 text comes back byte for byte. Finally, it must pin that an edited text comes back as UTF-8.